The VBMI byte-permute glyph renderer only takes over for runs of at least eight glyphs in fonts of at least eight rows. A run of one to seven glyphs always drops to the slower AVX-512 path, even when the font is tall enough. Short runs such as single words, labels and the tail of a line are common, so they miss the fast path. Short runs in fonts of eight or more rows should render through the permute path too, and the output must match what the fallback draws today. No pixel outside the run may be written.

Today `run_by_rows_vbmi` returns to `run_by_rows_avx512` when `count < kGroup` or `height < kGroup`. Otherwise it walks the run in groups of eight glyphs and eight rows. It loads each glyph's eight row bytes as one 64-bit word, transposes them with `kTransposeBytes` into eight blend masks, and writes every row with `sizeof(Pixel)` full 64-byte stores. The last group is pulled back with `std::min(next, count - kGroup)`, so it ends at the run's end and overlaps the group before it. The height condition has a real reason, because the row group needs eight glyph rows to read. The count condition only exists because a group needs eight glyphs to fill its stores. That is what I want to remove.

For a short run I keep the same group shape and limit what gets written. The group covers `8 * count` pixels, so the lane mask is `(uint64_t{1} << 8 * count) - 1` when `count` is below eight and all ones otherwise. The shift is at most 56, so it is well defined. Each store takes `kLanes = 64 / sizeof(Pixel)` pixels, so store `s` sees that mask shifted right by `kLanes * s`. The largest shift is `64 - kLanes`, which stays below 64. I compute these per-store masks once per run. At each store I compare the mask, cut to `kLanes` bits, with `all_lanes`. A full mask keeps the plain `_mm512_storeu_si512`. A partial mask goes through a masked store. An empty mask skips the store, so a short run with wide pixels never touches memory past its end. For one-byte pixels `kLanes` is 64, so `all_lanes` needs its own case to avoid a 64-bit shift. The masked store gets the unshifted-off high bits as well. I need to check that `masked_store_512<Pixel>` uses only the low `kLanes` bits for its pixel width, or else add it that way.

The group start also needs care. With `count < 8`, `count - kGroup` is negative, so I clamp `first` to zero with `std::max`. The glyph pointers for slots past the run would then index `run.bytes` out of bounds. I clamp the index to `count - 1`. Those slots repeat the last glyph's rows, and their pixels are masked off anyway. The transpose and blend stay unchanged, so long runs behave as before. Their lane masks are all ones, so every store is the full store they use now.

I also want `glyph_of` to do its offset arithmetic in unsigned 32 bits instead of `std::ptrdiff_t`. That is probably a bit cheaper in the inner loop now that every group, short or not, goes through it. I should confirm that `run.bytes` is an unsigned byte type, so the result does not change for glyph codes of 128 and up, and that `255 * height` cannot overflow.

Padding a short run out to eight glyphs before drawing is the obvious alternative. I rule it out because the destination row may end right after the run. Falling back costs the speed I want. Masked stores handle both problems inside the existing loop. The comment above `kTransposeBytes` has to change too. It should say that a run shorter than eight glyphs is one group with partial stores, and that only fonts under eight rows use the other form.

Tests should run every pixel size with counts from 1 to 7, plus 8, 9 and 15, against fonts of exactly eight rows and more than eight. Each result should be compared with `run_by_rows_avx512`. The destination should be filled with a sentinel, with the run ending near the row's end, to show that no byte past `8 * count` pixels changes. A font of fewer than eight rows should still give the fallback's output. The glyph set should include byte values above 127 to cover the `glyph_of` change.